Recordings and saved pictures are named by the second they begin. When two begin in the same second, for example two quick calls from one door or two windows on one camera, the later file replaces the earlier one and frames are lost. These files hold personal footage, yet they are created with the session's umask and end up readable by everyone. On a full disk, empty recordings or pictures can be left behind with no clear error. I want every recording and picture kept under its own name, still in start-time order. Retention should treat a recording begun in a second like any other from that second. Files and folders should be for the user alone unless the chosen folder is shared with a group. A full disk should leave nothing behind and report "No space left on device".

Today a recording's name comes from GetFileName: the start time to the second plus the camera name, with ".vvd" added. saveToFile builds a picture name the same way and writes it through saveJpeg. Creating a TMJPEGFile replaces any file already at that path, so a second recorder started in the same second truncates the first one's file while the first is still writing. The names are not the real cause. The cause is that nothing checks whether a name is taken before the file is created. saveToFile creates its folders with generatePath and writes through QSaveFile, so both get whatever the umask allows, usually 0644 and 0755.

For names, I keep the plain name for the first file of a second and add "_02", "_03" and so on for later ones, using numberedFileName. The first file keeps its old name, and the new names still sort by start time: '.' sorts before '_', and the next second's stamp sorts after all of them. Each candidate is created exclusively through TMJPEGFile's exclusive option, which fails with file_exists instead of replacing anything, and the next number is tried on that error. Checking with QFile::exists first and then opening would leave a gap in which two recorders can pick the same name, so I rely on the exclusive open. Pictures follow the same pattern. saveToFile now encodes with JpegEncoder and takes the next free numbered name.

Retention compares names with a reference name for the cut-off second. Unchanged, "…_12-00-00_Cam_02.vvd" would sort after "…_12-00-00_Cam.vvd" and survive a cut-off at that second. fileNameWithoutNumber strips the suffix before the comparison. It must strip only the suffix of this camera: exactly "_" and two digits right after the camera name, followed by the extension. A camera named "Cam_1" must keep "Cam_1.vvd" as it is. Names like "Cam_1_2" or another camera's "_02" must not be touched.

For permissions, the rule is that a file is for the user alone unless the chosen root folder is group-writable. Then the group shares it, with 0660 files and 0770 folders. Otherwise files are 0600 and folders 0700, whatever the umask, and the root folder's own mode is never changed. makePrivatePath creates folders this way and createMode sets the file mode exactly. A group-only readable root (0750) still gives private files. A set-group-ID root may have that bit copied onto new folders by the kernel, so the test masks it off.

On a full disk, QSaveFile can report a successful commit after its buffered flush fails, which leaves an empty picture under the name. saveJpeg now goes through writeWholeFile. A TMJPEGFile whose header cannot be written must remove its file and throw a system_error whose text carries strerror. The recorder passes that text on.

The tests need to pin down several things. Three recorders in one fixed second must keep every frame under the plain, _02 and _03 names, and the names must sort correctly. Two pictures in one second must both be kept. The suffix helpers need the edge cases above, and retention must delete a numbered file of the cut-off second but not one from the second after. A table of root modes checks file and folder modes under a 022 umask. The full-disk case runs on its own thread in a private mount namespace, on a small tmpfs filled to the last block. It skips when unshare or mount is not allowed. It checks for the error text, for both picture paths failing, and that no file other than the filler is left.